Encoding names are inconsistent and too narrow today. A settings line or the --csv-encoding and --template-encoding flags accept only "auto", "cp932" or "utf-8". A template's meta declaration is recognised only from a short hand-picked list of spellings. Common WHATWG labels such as "unicode-1-1-utf-8" or "MS932" are ignored. A template that declares an encoding the program cannot read, such as EUC-JP or latin1, is silently treated as if it declared nothing. We want one set of encoding names, matching what browsers accept, for all three places. When a template declares an encoding we can't read, the program should report its name, and the bytes should still decide the encoding.

Right now DeclaredCharset scans the head for `<meta charset>` or an http-equiv Content-Type and passes the value to CharsetNamed. That function knows utf-8 and utf8, plus eight Shift_JIS spellings, and returns nothing for anything else. So "EUC-JP" and "unicode11utf8" look the same as a missing declaration. ParseEncodingChoice has its own, even smaller list. Two lists that disagree are the root problem. The other problem is that "declared but unreadable" gets no result at all, so a caller can't tell the user why their EUC-JP page came out mangled.

I'll split the work into two steps. EncodingOfLabel follows the WHATWG "get an encoding" step: it trims ASCII whitespace, ignores ASCII case, and returns the canonical name. It also adds "cp932" as a Shift_JIS label, because users already type it. ReadableEncoding then maps "UTF-8" to UTF-8 and "Shift_JIS" to code page 932, and returns nothing for any other name. ParseEncodingChoice uses the same label lookup, so flags, settings lines and meta tags all agree. The prescan itself moves to a separate CharsetPrescan unit. DetectEncoding gets a new field, unreadCharset, which holds the canonical name when the declared encoding is neither of the two. In that case declared stays false and the bytes decide as before. The template wrapper exposes this as UnreadCharset so callers can warn about it. The usage text should list the accepted names instead of the fixed three.

Some edge cases need care. By the standard, "utf-16" and the other UTF-16 labels found in a meta prescan mean UTF-8. "latin1" names windows-1252. An empty or unknown label gives no encoding. A file that is ASCII-only but declares EUC-JP still reports "EUC-JP" and falls back to the default. Tests should cover whitespace and case variants, every Shift_JIS alias, unread names, the UTF-16-to-UTF-8 mapping, and DetectEncoding with an unread declaration over both UTF-8 bytes and code page 932 bytes.